The UI test scripts assume a file chooser is destroyed once it closes. The window now keeps its chooser around, hidden, so that the next opening can reuse it. As a result, the gallery-upload step waits for a chooser to vanish and fails, and the watched-folder diagnostic reports it as still open. The tests should recognise a closed chooser by its visibility.

In chooseThreeFilesForAGallery, after accepting, I wait until window->findChild<QFileDialog*>("uploadMediaChooser") returns null. Once the window holds on to its chooser, that lookup keeps finding the hidden dialog, so the wait times out and the step says "the chooser stayed open" even though it closed. addAWatchedFolder has the same assumption in its failure message. It looks up "watchedFolderChooser" by name and prints "open" or "gone", which would always claim "open".

Both places already hold a pointer called chooser, so I check !chooser->isVisible() instead of searching the children again. I'm relying on the pointer staying valid because the dialog now lives on. In the message I switch the wording to "open"/"closed", since "gone" is no longer true. I'll add a short comment saying the window keeps the chooser hidden for reuse. I still need to check other steps that look for a chooser's disappearance. A reopen test should confirm the same hidden dialog becomes visible again.